The benchmarks time plain extraction against tar, but not how an install really unpacks. An install now needs, while unpacking, a record of every entry the archive leaves behind: each file's mode and the SHA-256 of its contents, for the privileged step that follows. Nothing measures what that costs, or how it compares with a shell doing the same thing. Add a benchmark pair for this listed extraction, ours against a peer that unpacks with tar and then hashes every file with sha256sum. It should report time and throughput the same way the existing extract benchmarks do.

The benchmark file times download, verification and plain extraction. Each pair runs our code against a command-line peer. The extract pair calls extract_archive into a fresh TempDir for each iteration. extract_archive now takes an optional TreeListing pointer. When it is given, the call lists every entry left in dest together with its mode and, for files, a SHA-256 of the contents. That extra hashing is real work, and the existing Extract/ours run never exercises it. So I want a separate measurement of the path an install actually takes.

I am writing listed_extract_bench beside extract_bench rather than adding a flag to extract_bench. That keeps the existing Extract numbers comparable with earlier runs. The new pair is also easy to read next to the old one. On our side, the benchmark creates the destination and an empty TreeListing while timing is paused, then times extract_archive(data().archive, dest->path(), &listing).

A fair peer has to do the hashing too. It runs through sh -c: tar -xzf into the destination, then find over regular files with -exec sha256sum, with output discarded to /dev/null. The archive and destination paths go in as positional arguments, not spliced into the script, so paths with odd characters stay intact. Only exit status 0 counts as success.

Removing the TempDir at the end of each iteration happens with timing paused, as setup does, so cleanup cost stays out of both results. Any failure calls SkipWithError, so a broken extraction never shows up as a fast one. The bytes-processed figure uses the same 1024 × 64 KiB per iteration that I take the fixture to hold. Registration matches the Extract pair: milliseconds, real time, three iterations. Real time matters because the peer runs in a child process, so CPU time alone would hide its work.

The tests that check what the listing contains live beside the extraction tests, not here. The benchmark only needs to run both paths to completion on the shared fixture.